When a pedal profile file is a symlink to a character device such as /dev/null, or when it is a FIFO, saving over it currently goes through without complaint and the writes are simply discarded. Saving should be refused instead, with "Failed to save profile: Not a regular file" on stderr. The link and the device must be left untouched, and the active profile must stay what it was. Reading such a profile should fall back to the built-in values without blocking. Settings.toml needs the same treatment.

In the pedals controller tests, a failed save already has a fixed shape. The stderr message starts with "Failed to save profile: " followed by a reason, and the active profile name stays as it was. What is not covered is a profile path that resolves to something other than a regular file. Through a link to /dev/null, the save probably "succeeds" and the user's data vanishes. Reading from a FIFO could block the frame. The fix belongs in the store layer, so that the atomic write and the profile read refuse non-regular targets with the reason "Not a regular file". The controller then reports this through its existing failure path. I don't want the page to special-case devices, because the same check has to protect Settings.toml and every profile.

For the controller test I need a shared helper that creates a char device or a FIFO, plus a way to capture the device's identity. Creating a device usually needs root, so the test skips when that fails. The test links the profile "x" to the device and selects it. It checks that the throttle falls back to pedals_config_default(), and that edited_profile_name becomes "x". It then saves and checks four things: stderr matches the exact text, active_profile_name is unchanged, the device identity is unchanged, and "x" is still a symlink rather than a regular file renamed over it. The store and settings tests repeat the same cases for direct and linked devices and FIFOs. They also check that no temporary file is left behind.